Three readers each decode a text stored as a 16-bit length followed by its bytes, and each does it its own way. The sync index text reader always makes two reads. The concordance word reader never range-checks the length it reads. Only the sections index name reader reads short texts in one go. I want one shared, checked and fast behaviour for all three.

Today cSectionsIndex::ReadName checks the two-byte header and reads up to 64 bytes at once (the header plus a 62-byte guess, capped at what is left in the file). It decodes a signed length and rejects a negative one. It range-checks the body and reads a second time only when the text is longer than what came in the first read. cTextSyncIndex::GetEntryText has the same checks but always reads twice. cConcordIndex::GetWordText decodes the length as unsigned with DecodeFixed16 and calls ReadAt with no CheckRange at all, so a bad length is never checked against the file end. The fix is to lift ReadName's body into cFileBase and give it a flag for signed or unsigned length, so the concordance keeps its unsigned meaning.

With an unsigned length the negative check never fires, which is fine. A file that ends fewer than 62 bytes past the header caps the first read at the bytes available. A zero length gives an empty string with no second read. Tests should cover a text at the file end, a text exactly 62 bytes long, one of 63 bytes, a negative length under signed mode, and a concordance length running past the end, which should now raise end of file.